The doc comment on this rating function no longer matches what it reports. It says the two solved temperatures are written to 2 decimals, slots 6 to 9 are rounded half up, and slot 13 holds Q in whole watts. Now that the liquid/gas results go through the shared result store, the comment should state the rounding each output actually gets, so that callers and the driver know what they receive.

The liquid/gas rating's Report now calls StoreLiquidResults with ResultRounding::LiquidGasRating and FlowSlots::AsStated instead of the old StoreLiquidGasResults with AreaSlotRounding::HalfUp. That rounding is more than "slots 6 to 9 half up". The plate-side drop goes to 1 decimal, halves to even. The shell-side drop goes to 2 decimals and the extra capacity to a whole number, both halves to even. The area and ΔTm go to 1 decimal, K to a whole number and the actual fouling to 6 decimals, all halves up. A figure an answer cannot state raises, and that means no result. Slot 13 is also no longer whole watts: Report writes the rated capacity as found, and the driver rounds it once. So I'll point slots 1 to 10 at StoreLiquidResults in the liquid/gas rating's rounding, with the flows as given. I'll describe slot 13 as unrounded, and describe slots 11 and 12 as the outlet temperatures as stated.

The solved temperatures are the part I most need to describe exactly. They are stated to 0.01 K. At a pinch they take the given temperature they meet. They carry more decimals where that keeps them on their side of a given temperature. I'll name StatedStreams as the source of that rule, but I still need to check its behaviour against this wording. Only the comment changes here, and the no-result paragraph stays as it is. The new StoreLiquidResults tests already cover the rating-versus-design tie behaviour, so no new test is needed.